When a preset loads, a saved state is restored, or a tuning parameter moves through automation or the host, an open editor's tuning page keeps showing the old scale, tonic or pitch. The page should refresh whenever the tuning changes from outside it, but not for its own edits.

Today setCustomState hands the preset's or restored state's scale and tonic straight to tuningEngine. parameterChanged routes the tuning parameters to the engine: reference pitch, stretch, bend range and temperament preset. Neither one tells the editor anything, so the page only rereads the tuning when it is first built. The page's own edits go to tuningEngine directly and never pass through these two functions. That makes these two entry points exactly where "change from outside" lives. I'll bump a counter there, and the editor's timer, which already ticks, can compare it and tell the page to reread.

A counter works better than a callback because these calls may come off the message thread. An atomic the timer polls avoids any cross-thread call. In parameterChanged, IDs that don't touch tuning must return early so voice parameters like damping don't count. The bend range isn't displayed anywhere, but counting it keeps the rule simple. A non-object custom state probably already returns early before the increment. This still needs a look. The test should check that restored state, a preset's custom state and each tuning parameter move the count, and that voice parameters, a non-object state and direct engine setters do not.